When MPEG program streams lie one behind the other on a medium without an end code between them, the scan carves them as one file. This happens with two VOBs of a disc, or a VOB followed by an MPEG-1 file from a card. The first stream's saved file then carries the next stream along with it. Each stream should come back whole and on its own, ending where the next one begins, for MPEG-1 and MPEG-2 alike. The fix must not cut off a DVD stream whose navigation packs keep repeating system headers.

WalkPacks today passes any pack header that fits within the limit. It records only its clock in WalkStop::lastClock and moves on. Nothing tells a pack that begins a new stream from one that continues the current stream. So when a stream with no end code is followed at once by another, the walk follows the second stream's packs, and the running end lands far past the first. ResumeAfterBreaks has the same problem after a break: it keeps walking into the next stream. If that stream has an end code, the end code can even be taken for the first stream's.

I'll judge each pack header after the first by two signals. The first is a change of kind: MPEG-1 against MPEG-2 always means another stream, and I'll read the kind with a small IsMpeg2Pack helper. The second is a pack header immediately followed by a system header whose clock either falls below the last clock or jumps more than kResumeClockGap ahead. Muxers put a system header on the first pack and start the clock there. A clock jump alone is too weak, because a pack without a system header whose clock drops should still be left to the walk. DVD navigation packs carry system headers on every pack, but their clock keeps rising, so they pass. I'll put the test in a StartsNewStream function in the header so the rule is stated in one place. The walk stops before the new pack and sets a newStream flag in WalkStop. ResumeAfterBreaks breaks on that flag instead of taking the packs as resumed.

The system-header peek must not read past the data that remains. The very first pack is never judged. Tests should cover clocks restarting at 0, clocks lying below, clocks a minute ahead, and an MPEG-1 stream behind an MPEG-2 one. They should also cover the two cases that must go on: rising system-header packs, and a falling clock on a pack without a system header. Finally, a scan of back-to-back streams, including real ffmpeg VOBs, should deliver each stream apart.